The command-line front end of vorla, and the other sources with it, drift from the project's agreed formatting style. Several statements run past the column limit, for example the "wrote … (plot of …)" message in RunPlot, the description of the plot subcommand, the --lane-height option and the "module library not found" error. Continuation lines are wrapped and aligned by hand in ways the formatter would not produce. I want the sources to match what the formatter emits, so that a format check passes and later edits don't pick up unrelated whitespace churn. Program behaviour, help text and messages must not change.

Today main and its helpers build the CLI with CLI11. AddCommon adds --plugins and --quiet. main constructs the App with a two-line description, adds subcommands such as plot with their options, and RunPlot prints a summary line unless quiet is set. All of that works. The problem is layout only. Some lines are longer than the project's limit, which is probably around 120 columns judging by where things wrap. Other lines are broken at points the formatter would not choose, such as the chained add_option that starts on the same line as command.

I am not going to hand-edit these spots. I'll run the formatter over the tree, because only that gives a result that stays stable and matches what a format check expects. Fixing lines by eye would leave small differences that show up again as churn the next time someone formats a file.

Applied here, that gives the following layout. The --plugins chain starts on its own line with each call indented beneath it. The printf in RunPlot moves under its if. The App description goes inside braces on its own lines. The plot subcommand's arguments wrap after the opening parenthesis. The --lane-height check moves to a continuation line. kExitMissingLibrary wraps onto an aligned line. None of this touches tokens. The two adjacent string literals in the App description stay adjacent, so the compiled text is identical. Every option name, range and default stays where it is.

The same pass reflows other sources. Long calls in the module instance code get joined or split. A trivial const Buffer overload collapses onto one line. Test code rewraps its reinterpret_cast and instantiate calls. The module description aggregates are reflowed too. Every initializer ends with a trailing comma, yet some come out one field per line and some come out bin-packed. Both are formatter output and I'll accept them rather than hand-tune them.

One place needs care: the pin table in the ovenda module is laid out two entries per line on purpose so it reads as a table. I'll fence that table with clang-format off/on so the formatter leaves it alone. The pointer array of pin variables in vimbel does get realigned into columns, and that is acceptable.

Since nothing semantic changes, the existing tests are the main guard and should pass untouched. It is also worth checking that vorla's --help and --help-all output, and the error and summary messages, come out byte-for-byte the same as before. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.